When the dry-run plan cannot find the source folder, its error prints the folder as the job configuration carries it. Command-line folders can now hold non-UTF-8 names in an encoded text form, so that message is hard to read. It should name the folder the way the real run's log does.

Right now `print_plan` calls `platform::text_path(config.srcDir)` twice, once for the `is_dir` check and once for `scan_videos`. On failure it prints `config.srcDir` as it is, passed through `text::terminal_safe`. The run command now stores folders through `folder_text`, which is `path_ref` of `text_path`, so `srcDir` may no longer be a plain display name. A GBK folder name would come out in that reference form instead of as readable text. The job runner already changes its own "素材目录不存在" line to use `platform::path_text(src)`, and the plan output should match it.

I'll convert the folder to an `fs::path` once and keep it in `src`. That one path feeds the check, the scan and the message, so they cannot drift apart. I'll print it with `path_text`, which probably shows undecodable bytes as U+FFFD, and keep `terminal_safe` around it. A test should use a source folder that is missing and has a non-UTF-8 name, and check the printed name and the exit code 1.